The voices settings dialog still uses an odd legacy naming. Its class is TFormvoices, its header is form_voices.h, and the Editor member is called Formvoices. This does not match the other dialogs, such as OptionsDialog, HeaderDialog and messageDialog. Rename it so it follows the same convention, with no change in behaviour.

Today the Editor holds a pointer named Formvoices to a TFormvoices, which is declared in settings/form_voices.h. Startup creates it between headerDialog and optionsDialog, and the destructor deletes it. Every other dialog uses a Name+Dialog class, a snake_case header and a lowerCamel member. This one stands out and makes the code harder to scan. The fix is a pure rename. The class becomes VoicesDialog, the header becomes settings/voices_dialog.h and the member becomes voicesDialog. Construction order, progress steps and deletion stay exactly as they are.

Several other places need the same rename. The Editor header declaration needs it, and so do the voice lookup code that calls rememberedLines and setRememberedLines and ShowVoicesDialog. The settings NPC test also needs it, and so do any build or project file lists that name form_voices, which I probably still need to check. The existing test already covers the remember and lookup round trip. It only needs the new header and member name, and it should pass unchanged to show that behaviour is preserved.